The settings dialog reaches straight into the help window and the CUPS client. It includes the help viewer and calls its show and close functions as its fallback help behaviour. It also asks the CUPS client for the "print server does not answer" text. As a result, the dialog cannot be built or tested without those GUI-about and print layers.

The dialog should depend only on the printer catalog abstraction and on the services it is handed. The running program should keep opening and closing help as before. The no-answer message shown to users must stay exactly the same.

Today SettingsDialog fills any empty SetupServices members with defaults. For help, the default calls showHelpTopic with defaultHelpFile(), and the closeHelp default calls closeAllHelp(). Both come from the help viewer. In setUpPrinter, when m_printers.available() is false, the dialog shows cupsclient::noAnswerText(). So a dialog that otherwise speaks only to PrinterCatalog still needs two concrete subsystems, and setupHelpTopic, which the dialog uses to map tab numbers to anchors, lives in the help viewer as well.

My plan has three parts. First, I move setupHelpTopic next to SetupServices, keeping the anchors SetupOrient, SetupStranka, SetupObecne and SetupInternet for tabs 2 to 5 and an empty anchor for anything else. Second, the help defaults become no-ops: without help functions, F1 simply does nothing. The SetupServices comment needs to say so instead of listing the help window among the defaults. The real wiring moves into main, which already builds the services and now sets showHelp and closeHelp there. Third, the no-answer text becomes a static PrinterCatalog::noAnswerText() with the identical string "Tiskový server neodpovídá.". The CUPS client, NewVersionDialog and this dialog all take it from there. I prefer that to the alternative of having the dialog keep its own copy, because one wording then serves every caller. A static is fine here because the text doesn't vary by backend.

Edge cases: the tab-1 and unknown-number topics must still end in "setup.htm#" with nothing after it. Any other place that builds SettingsDialog without help services will lose F1 silently, so those call sites still need a look. Tests should pin down the tab-to-topic mapping, that the settings dialog shows the catalog's no-answer text when available() is false, and that empty help services neither crash nor open a window.